Several source and test files, including the database unit tests, are not laid out the way the project's formatter now produces them. Statements that would fit on one line at the current width are wrapped, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes touch only the lines they mean to.

The database test file wraps many statements that no longer need wrapping. Examples are the `for` over the three line-break variants in FinalLineBreakAddsNoRecord, several `EXPECT_EQ(boxes.Texts(), ...)` calls with the message on a continuation line, the `CountryQuery` constructor's initializer list, the regex pattern loop and most entries in the out-of-range `cases` table. These were laid out for a narrower column limit than the formatter now uses. In the same file `<functional>` comes before `<fstream>`, which is not alphabetical. The other files have the same wrapping in the database implementation and the reference-check tests, and the server-settings tests drift from the formatter too, so this is a tree-wide reflow, not a problem local to one file.

Nothing here is a behavioural defect. The cause is only that the checked-in layout and the formatter's output disagree. The cleanest fix is to run the formatter over the affected files and accept what it emits. Hand-joining lines would be slower and would drift again the next time someone formats a file. Relaxing or ignoring the formatter would leave the same noise in every diff. Since I touch each file only for layout, I keep this separate from any logic work so it is easy to review as whitespace and ordering.

A few spots need a closer look rather than blind acceptance. The expected message `"...liste index non assign\xE9" "e"` is written as two adjacent literals on purpose: joining them into `\xE9e` would let the hex escape swallow the `e` and change the byte sequence. The formatter breaks the pair across lines, and I must make sure they stay separate literals so the compared text does not change. In the out-of-range table, the `IsDeleted(-1)` entry still does not fit on one line and stays wrapped, while its `IsDeleted(2)` sibling now fits. That looks uneven, but it is correct formatter output. In the implementation file the `re2` include moves ahead of the standard headers, which only changes include order within that block and does not affect what is declared.

Some constructs get longer rather than shorter. In the server-settings table, aggregate entries that no longer fit get one element per line. That is also formatter output and I take it as is rather than fighting it with manual breaks. The `stable_sort` lambda in `IndexCreateField` is re-indented with its body under the call. Its comparison against `ComparePairsStringInt` is untouched.

Besides these files, other files probably have the same drift. I will run the formatter's check across the whole tree to confirm nothing else is left unformatted. I will not mix in renames, comment edits or message wording changes. The French error texts in particular must stay byte-for-byte identical, because the tests compare them exactly.

No new test is needed, because the point is that behaviour does not move. What pins this down is that the project still builds and the existing suite passes unchanged. That covers the exact error-box texts, the line-break cases and the regex agreement loop. The formatter's check mode should also report no differences on these files, so the layout cannot silently regress.